A RAW photo's DNG does not carry the exposure, lens and time details that the processed photo of the same shot has. The size rule for its embedded preview is also hidden inside the encoder. The DNG should carry the same Exif as its processed twin. Other code and tests should be able to work out the preview's size without copying the rule.

Today the encoder keeps a private kPreviewLongSide of 1024, and rawPreview works out its averaging square inline. It takes the picture's long side and divides by that constant, rounding up. Anyone else who needs the preview's size, such as a test checking the preview against the processed photo, would have to repeat that arithmetic. So I am moving the constant into the header and declaring one function that takes the picture's Dimensions and returns the whole reduction factor, and rawPreview will call it. Inside the function I clamp the long side to at least 1, so an empty size still gives a reduction of 1 and never a zero divisor.

Separately, encodeRawPhoto sets make, model and date but no Exif block. I plan to reuse stillMetadata's Exif dictionary and drop its pixel dimensions, because the DNG's own directory states the size. The tests should check three things. The preview should match the processed twin channel by channel on average. exiftool should read the same exposure, lens and time tags from the DNG as from the JPEG. exiftool's validation of the DNG should report only "OK".